The test helper that opens the shaft-and-jet window checks that its hint line is red as soon as the window opens, before anything is computed. The red hint needs checking at the point the comment promises, once the section and Ptot3 computations are done.

Today the `computing` lambda in `open` first checks that the exchange box reads "-1". When `withJet` is true, it then expects `w.lblTip.ForeColor()` to be `platform::vbRed` at once. Only after that does it type the pile, click `cmdCalculateSectionQQ_req` and `cmdCalculatePtot3`, and, for the jet window, click `cmdCalPower`. The comment says the groups' words stand out in red, as in the other windows with jet fans. That colour is probably applied once the groups' values have been computed, not when the window first appears. So checking at the very start either fails or pins a state nobody promised.

I will not add a second, non-red expectation at opening, because the starting colour is not something the comment promises. Instead I will move the colour check into the existing `if constexpr (withJet)` block that follows the two compute clicks. I will keep the comment with it, and put the check just before `cmdCalPower` is clicked. That way the test asserts the red hint only after the section and Ptot3 results exist.